Text collection treats every element in the SVG namespace as a replaced object of its line, including shapes, text and nested svg elements inside an outer svg. Only the outermost svg under HTML should count as such an object, matching SVG 2. That keeps extracted text and its breaks correct around inline SVG.

Right now `IsObject` in the text collector returns true for `IsReplaced` or any node whose `tag_namespace` is `GUMBO_NAMESPACE_SVG`. So each SVG-namespace descendant of an svg counts as its own object in the line. The style code already makes the right distinction inline in `KeepsItsOwnBox`: an SVG element keeps its own box only when its parent is missing, is not an element, or is not in the SVG namespace. I want that test as one function, declared in this header next to `IsReplaced`. Then `KeepsItsOwnBox` and `IsObject` share it and cannot drift apart. The function checks the namespace itself, so it is safe to call on HTML elements. A document parent counts as "outermost". So does an svg under an HTML element inside a `foreignObject`.

The same kind of copy exists for table boxes. `DropsWhitespaceChildren` and `HasLaterSibling` each spell out Table, InlineTable, TableRowGroup and TableRow. I'll declare one predicate beside `IsTablePart` and use it in both places; their behaviour should stay the same. A test should take an inline svg that holds text, shapes and a nested svg in a paragraph. It should check that the svg is treated as a single object and that the text around it keeps its spaces.